In the stand-alone app, opening another project replaces the current one without warning. This happens from OPEN PROJECT and from RECENT PROJECTS. Closing the window also quits without warning. In both cases, any changes made since the project was last saved are silently lost.

Before a project with unsaved changes is replaced or the window closes, the app should ask whether to save. The choices are Save, which is the default on Return; Don't Save; and Cancel, which is chosen by Escape.

- Cancel leaves everything as it was.
- Save writes the changes first. If that save fails, nothing else happens.
- A clean project is never asked about.

At present the project commands act at once. `mutation.openProject.onClick` calls `chooseProjectFile(false)` directly. The `header.recentProjects.onChange` handler resets the box to its title and calls `loadProjectWithRecovery` on the chosen path. Neither one looks at `processor.projectDirty`, so edits to an open project disappear as soon as another one loads. The stand-alone window's `closeButtonPressed` has the same gap.

I want a single gate that every replacing action goes through. One editor method, `whenProjectChangesAreSettled(beforeWhat, proceed)`, will do.
- If there is nothing unsaved, it runs `proceed` immediately, so the clean path behaves exactly as before.
- Otherwise it asks "Save changes to <name> <beforeWhat>?" through `presentAdvisorDialog`, with the buttons Save, Don't Save and Cancel.

"Unsaved" needs to be checked in one place, so I add `hasUnsavedProjectChanges()`. It is true only when all three hold: the editor is stand-alone, `projectDirty` is set, and a current project file exists. Without a file there is no place to save to, and a plugin host owns the state.

I reuse the existing advisor dialog presenter rather than a bare JUCE alert. Tests already swap that presenter out, which lets a test capture the prompt and answer it with a result code. The codes are Save = 1, Don't Save = 2 and Cancel = 0, so a dismissal that returns 0 counts as Cancel.

Save goes through the existing `saveProjectToChosenFile` with the current file. If it returns false, that call has already shown its warning, and I must not continue into the load or the close.

Several edge cases need handling:
- A second open or close while the question is on screen should not stack another dialog. A `projectSavePromptOpen` flag makes those requests return early, and the answer clears it.
- The callback holds a `SafePointer`, because the editor can go away before the user answers.
- The callback captures the file at the moment of asking, so the save goes to the project that was actually named in the prompt.
- The recent box still resets to its title before the question appears, which keeps that behaviour as it is.

Outside the editor, the stand-alone window's `closeButtonPressed` has to route through the same gate with "before closing". It also needs an `onCloseConfirmed` hook so a test can watch the confirmed close without quitting the application. Whether that hook runs after the window state is saved still needs a look in the window code. The header gains the two public declarations and the private flag.

The existing recent-projects test marks the project dirty first. It now has to expect one prompt and answer Don't Save before the load starts.

The new test should pin down each path:
- The clean case loads with no prompt.
- Once dirty, Cancel leaves the file, the status message, the dirty flag and the parameter value untouched.
- A repeated request while the prompt is open adds no second prompt.
- Save rewrites the file before it is reopened, so the reloaded parameter is the saved value and not one changed in the meantime.
- A save into a folder made unwritable shows an alert, never starts the load, and leaves the project dirty. That part runs only where the folder can actually be locked.

The window test should check that a clean close happens at once, that Cancel keeps the window open, that Don't Save leaves the file unchanged, and that Save clears `projectDirty`.